Exporting a month should bring along every detail row in Operat.dbf whose own card is among the chosen ones, and no row of a card left out. That must hold whether a card's rows sit in a run or alternate with another card's rows. A wrong archive silently misreports a card's operations, so this needs a test.

The existing test MonthExportedWithItsDetailRows checks that detail rows travel with their month. The fixture rows it relies on are probably tidy, so they do not show what happens when OPERAT.DBF holds several rows of one card in a row, or rows of a chosen card next to rows of one left out. The exporter must decide each row by its own ID. A scan that carries a keep-or-drop decision from one row to the next, or that assumes rows come grouped by card, would let a left-out row through after a chosen one, or drop a chosen row after a left-out one. I need to check how the detail scan in the exporter makes that decision and fix it if it does not go by each row's own ID.

For the test I append nine rows dated 2023-02-20 via fixture::appendRows. They mix 9005, which is left out, with the chosen 9001, 9002 and 9003, in runs and in turn, with 9005 at both ends. I then run the February export and compare the IDs read from Operat.dbf in the archive as a multiset, so row order does not matter but every copy counts. The expected set has three 9001 rows where I append only one. The other two probably come from the fixture's existing rows, and I still need to confirm that. The multiset must contain no 9005 at all.